Literal replacement and prefix expansion cost too much in the common case. When the code page is single-byte, or the template is plain ASCII, or a UTF-8 needle begins and ends with ASCII, every byte position is a valid place for a match. Even then, the code keeps asking at each step whether it must track character starts, and it cuts value pieces through the multi-byte character machinery. I want these cases to run as a plain byte search and byte cut, with exactly the same results as today, because these calls sit on a hot path.

Today the `Splicer` chooses its mode in the constructor. A static `needsCharStarts` check sets a runtime `charWise_` flag. After that, `takeOccurrence`, `insert`, `takeThrough` and `keepTemplate` all test that flag on every step, both in the straddle check after an empty insertion and in the loops that skip matches not on character starts. `expand` also always builds a `ValueChars` for the value. `selectPiece` takes the code page only to call `codePage.charSize` when it drops the separator character in a range. For a single-byte code page none of this does any work, but the branches and the object are still there on every call.

I want the choice made once, at the entry points, and the byte-wise variant compiled without any of the character bookkeeping. I will make the flag a template parameter, `kCharWise`, of `Splicer`. The existing `if (charWise_)` tests then become `if (kCharWise)` on a constant, and the compiler drops the dead side. The vectors stay as members but stay empty in the byte variant. For that to work, `needsCharStarts` has to leave the class and become a free function, so that `ReplaceAll` and `expand` can call it before they pick an instantiation. I considered keeping the runtime flag and trusting branch prediction, or hiding the two modes behind a virtual interface. The first leaves the checks in the inner loops, and the second adds indirection on exactly the path I want to make cheaper. Two instantiations are a small price.

For the value side, I will add a tiny byte-only character source that has `length`, `cut` via `cutPiece`, and a `charSize` that always returns 1. Then `selectPiece` and the new `expandWith` become templates over the character source, and they ask `chars.charSize` instead of the code page. `ValueChars` needs a forwarding `charSize` to keep working there. The loop in `expand` that looks for a "]" inside the prefix switches to `chars.charSize` too. For a single-byte code page that gives the same steps as before, because `charSize` should be 1 there anyway. I should confirm that `CodePage::charSize` really returns 1 whenever `singleByte()` is true.

The dispatch works like this. A single-byte code page always takes the byte characters and the byte splicer, because `needsCharStarts` returns false for it anyway. Any other code page builds `ValueChars`, which still handles values that are all ASCII by bytes internally, and picks the splicer variant from `needsCharStarts(tmpl, prefix, codePage)`. `ReplaceAll` keeps its early return for an empty literal or a literal that does not occur, then chooses between two instantiations of a small `replaceWith` helper that runs the same take and insert loop as now.

One edge to keep in mind: `needsCharStarts` reads `needle.front()` and `needle.back()`. That is fine for `ReplaceAll`, which rejects an empty literal first. For `expand` it relies on the prefix being non-empty whenever the UTF-8 branch is reached, which was already true of the old constructor call. I should still take a look at whether callers guarantee that.

Tests should show that results do not change. They should cover replacement and expansion in a single-byte code page, in UTF-8 with an all-ASCII template, in UTF-8 with a needle that starts or ends with a multi-byte character next to matching trailing bytes, and in a double-byte code page where a trail byte equals a needle byte and must not match. They should also cover the straddling case where an empty insertion closes the text up into a new occurrence, which must be removed. Finally, they should include range forms whose separator is a multi-byte character, so that dropping it by `charSize` still works.